Recording a channel and exporting a recording only work inside the record command today. The recorded stream files disappear together with the acquisition engine, and the export loop with its progress line belongs to record alone. The new capture and check commands need the same steps. check has to record a channel and then keep working on what was recorded. capture has to export its result the same way record does. Recording should be reusable by other commands, with the record command's output, report fields and messages unchanged.

At present `RunRecord` does the whole job. It refuses a closed channel, and it refuses a channel without an identified chip. It then builds an `EngineRun` and runs it through the file-local `Record`. The stream comes from `engine.Stream(channel)`, and the write position is checked so a stream folder that cannot be written gets the "Choose another folder with --stream-dir." hint. After that it reports and exports while the engine is still alive. The streams are members of `EngineRun`, so nothing can read a recording once the engine is gone. The export loop and `ExportReport` are also private to this file.

The check command needs "record this channel until the target" as one call that leaves the recording behind. So the streams move out of the engine: `EngineRun` takes a caller-owned `CStreamRingFile (&)[2]`. The file-local runner becomes `RunToTarget` and receives the stream directly. A new public `Record(request, model, state, streams)` takes over the open-channel and chip checks, builds the engine, runs it, and turns the outcome into a single failure text. The caller keeps the streams and the `AcquisitionState`, so samples, skipped ticks and lost samples can still be read after the engine is destroyed. `Run` already promises that the document is gone on return, so the workers have appended their last samples, and reading after destruction should be sound.

I considered keeping the streams inside `EngineRun` and letting check drive the engine itself. That would copy the chip checks and the stream-folder hint. It would also force any analysis to happen while the Qt application and the document still exist. The export side follows the same idea. Capture also exports, so the writer options, the step loop with its progress line and the report node go into a shared export helper. Here only `CExportWriter` construction and the call remain. `ExportReport` is still called, so it has to be provided by that header.

The messages must stay word for word. `Record` now adds the "the recording was cut short: " prefix itself, so `RunRecord` uses `failure.value_or("")` as its error, and "complete" becomes `!failure.has_value()`. The two are equivalent because a failure with opened streams only ever comes from a cut-short run. The early refusals rely on a default-constructed stream still reporting `kNoWritePosition`. In that case `RunRecord` returns `Failure` with the refusal text. I should confirm that this holds for a fresh `CStreamRingFile`; otherwise a closed channel would fall through into reporting.

Moving the streams out means every other `EngineRun` user must own an array. The watch command does this now with a local `streams[2]` next to its engine. Since `Record` builds its own engine, a caller may already have a Qt application object, or may record more than once in one process. For that reason `EngineRun` holds an optional `QCoreApplication` and creates one only when `QCoreApplication::instance()` is null. The header comment changes to say the streams must outlive the run.

A test should cover several cases. Record on a closed channel and on a channel without an identified chip must fail with the same texts as before. An unwritable stream folder must still end with the --stream-dir hint. A run interrupted by a signal must report "complete": false with the cut-short prefix, and it must still export. A successful export must still add the export node with the sample count. Two `Record` calls in one process must both succeed, and so must a `Record` after an application object already exists. The watch command must also keep running with its own streams.